The standalone driver that replays fuzz inputs through LLVMFuzzerTestOneInput is harder to read than it should be. A separate helper is called from two places, and the success flag and replay count are tracked in parallel as arguments are walked, so its rules are not obvious at a glance. I want it tidied into one straightforward pass. Its visible behaviour must stay the same: files and directories are accepted as arguments, the same count line is printed, and it exits non-zero when there are no inputs or any file cannot be opened.

Today main walks argv and, for each argument, either iterates a directory's regular files or treats the argument as a file. Each one goes through Replay, which opens the file, reports "cannot open" on failure and feeds the bytes to the fuzz target. The count `replayed` goes up even when Replay fails. `ok` starts as `argc > 1`, and the exit code also requires `replayed > 0`. That gives two overlapping conditions for "nothing to do": no arguments, or only empty directories.

I'll split the work into two phases. First I resolve every argument into a vector of paths. Then I replay that vector in one loop. Replay's body can live inline in that loop, with `continue` on an open failure. That removes the helper, the anonymous namespace and the separate counter, because `inputs.size()` is the count. The check for having no inputs becomes a single `ok = !inputs.empty()`, so the exit condition is just `ok`. I prefer this over keeping Replay and merely deduplicating its call sites, because the counting and the empty-case logic only become simple once the inputs exist as a list.

The edge cases should come out unchanged. With no arguments, or with only empty directories, the driver still exits 1. A file that cannot be opened still prints its message, still counts toward the printed total and still makes the exit code 1. Non-regular directory entries are still skipped. The one ordering change is that directories are now listed before any input runs, which shouldn't matter. A quick manual check of these cases should be enough to confirm the behaviour is preserved.